The General patient listing builds its statement in one place: the condition walk, EXISTS for "any", last-record slots and the record-family UNION. A second patient listing, the Dates kind, needs that same assembly. It differs only in its patient columns, the date columns some condition rows add, whether its normal path keeps to the host's partition, the family columns of each UNION member, and its ORDER clause, which must also work for a UNION. Today none of this can vary, so the Dates listing would need a copy of the whole builder. The General listing's statements must stay exactly as they are.

Today the `Constructor` hard-wires the General listing. `normal()` starts from `kSelect`, filters with `whereFijo(m_d.particion)` and groups by `kGroupBy`. `especialDistinto()` uses `kSelectDistinto`. `especialIgual()` builds one `Miembro` per family through `miembroFamilia`, which appends the family's `columnas` (plus the guarantee column when the detail table is joined), then pads narrower members with `CAST(NULL AS DATE)` up to the widest. `generar` always takes its ORDER from `ListingModule::GenerarSQLOrder`, except in count form. Each of these is a point where the Dates listing differs.

I want a profile interface, `PerfilSentencia`, that the constructor holds by reference. The General implementation returns the current constants. It also takes over the current width-and-padding logic in `ColumnasUnion`, so General output does not change. I could instead pass a set of strings or flags into `DatosSentenciaGeneral`, but the family columns depend on which members actually take part, and the ORDER depends on the statement's shape. Those need callbacks, not fixed values. `GenerarSentenciaGeneral` then becomes a thin call to a new `GenerarSentenciaPacientes` with `PerfilGeneral()`, and the partition check stays in that entry point.

The UNION path needs restructuring. At present `miembroFamilia` both decides whether a family can meet the record conditions and writes the member. Padding happens afterwards from each member's column count. A profile that decides the columns of all members at once has to see the full list of participating families first. So the `CondicionEspecial` loop moves up into `especialIgual`. It collects a `Participante` per family that can meet the conditions, holding its clauses, condition texts, FROM tables and guarantee flag. Only then does it ask the profile for columns and write each member. When no family qualifies, the statement that lists nobody stays as it is, but with the profile's `Select()`. `especialIgual` reports whether it produced a real UNION so that `generar` can ask for the `Union` order form; the empty case gets the `Normal` form.

`generar` passes a `FormaOrden` to `Orden`: `Grupo` for the normal path in last-record mode, `Union` for the family UNION, and `Normal` otherwise, including `especialDistinto`. Its default still calls `GenerarSQLOrder`, and count form still uses `kOrdenConteo`.

On the normal path, a profile may add a column per condition row. If the row's tables are in the outer FROM, the column's select and GROUP BY text are appended directly. If the row went into an EXISTS, the column is a subselect taking `MAX` of the expression over those tables, under the row's fragment. In last-record mode it also carries the latest-record predicate, and it is empty when another alternative listed the patient. That predicate is currently inlined in `textos`, so I'll pull it into an `ultimaFicha` helper that returns nothing outside `modoGrupo`. The condition columns are skipped in count form. The `ParticionNormal()` flag chooses between `whereFijo` and a partition-free WHERE for the normal path only; the family paths always keep the partition.

Tests should pin down several things. General statements must be unchanged in every form: normal, grouped, count, family UNION with padding and guarantee, and without records. The right `FormaOrden` must reach `Orden` on each path, including the empty-UNION case. A test profile's condition column must appear directly when the row's tables are in the outer FROM, and as a subselect when the row went into EXISTS, with the last-record predicate only in `modoGrupo`. A non-partition profile must drop the partition filter on the normal path but keep it in the UNION members.